When a new key binding is appended to a key table whose spare room after the end mark holds leftover non-zero bytes, those bytes are read as entries on the next lookup. Key lookups and later additions then go wrong. Appending a binding should leave the table correctly terminated even when its spare room is dirty.

In cpAddPrim the scan walks length-prefixed entries until it finds a zero length byte, runs past lastIndex, or finds a same-length entry whose command bytes are zero, which is a free slot. The new entry goes at that place: length byte, key bytes, then writeCommand. Nothing is written after an appended entry, so the code assumes the bytes past it are already zero. That holds for a freshly cleared table but not for a damaged one, where the old end mark gets overwritten and stale bytes become the next "entry".

I track whether the place is a reused slot. When it is not, I write a zero at place + 1 + len. A reused slot sits between existing entries, so writing there would cut the table short. I still need to check that the space check before the write leaves room for that extra byte at lastIndex. A test should append to a table with non-zero bytes after its terminator, check the exact bytes including the new zero, and check that both a plain letter and the new key resolve correctly.